When `mirbax info -d …` picks no board, or picks more than one, the error today is a bare library call name and code, for example "QueryDeviceInfo: 2". It should say which device option failed and list the boards that exist, so the user can choose the right one. The other commands should report the same case the same way.

Today InfoCommand calls ResolveDeviceIndex on its own and, when that returns diNone, goes through LibraryFailure with errno. A bad index gets past that step and fails later in QueryDeviceInfo. Either way the user sees only a function name, a numeric code and its text. The other commands (counter, eeprom, dac, scan, dio) already use QueryBoard. Their failure path is moving to a BoardFailure that takes the device string and can name the boards that are present. Info is the odd one out, so I'll have it call QueryBoard as well, report failures through BoardFailure, and take entry from board.entry. That needs the board_facts.h include.

I'm choosing this over adding special cases to info's own ResolveDeviceIndex path. It keeps one resolver and one message format for every command. The tests should pin down three things, each with exit code 1: an index with no board (for example -d 5 when one sim board exists), an ambiguous name that matches two boards, and the case where no boards are present at all.